When the engine's button text does not read on its button face (for example, light text on a light face in a dark scheme), the drawing currently drops the face colour entirely and paints with the window's background and text. Buttons should keep their own face colour and simply use readable black or white text on it, so they still look like buttons in every scheme.

Today paintIn checks whether buttonText meets Contrast::kText against buttonFace. If it does not, it swaps the face for the canvas and takes the window's readable text as the face text. That makes the button look like the window's ground, so the face's identity is lost in exactly the schemes where the engine pairs a light face with light text. Line and label text is then chosen against this swapped face, so it is also tied to the fallback.

I'd rather keep buttonFace always and fix only the text. Contrast::readableTextOn(buttonFace, buttonText) presumably returns buttonText when it reads and black or white otherwise, so I'm fairly sure it gives the right face text, though I should confirm that. Lines and labels take canvasText if it reaches kText on buttonFace, else faceText. The faceText fallback reads by construction. Tests should cover a light face with light text in a dark scheme, expecting the face unchanged and dark text, and a normal scheme, which should keep all of the engine's colours. Callers of page_colors probably need a look too, since the face passed in is now always buttonFace.